Today a downloaded copy of airports.xml can only be checked by installing it as the live file and loading it. A bad download then surfaces as a load error that replaces the data the program already had. I want a fresh copy judged on its own text before it is used, with the same rules as the real load and without touching the live airport table or the log.

The reading today is bound to the file and to globals. lf_readAirportsFile loads XML from a path with load_file. lf_readAirport pushes into the global airportRecords and warns through gf_logWarn and gf_log. The error messages are built from plain.string(). None of this can run on an in-memory download without changing the live table and writing to the real log.

I will pull the parsing out into gf_readAirportsText. It takes the text by value so pugi can parse it in place with load_buffer_inplace. It also takes a source name for the messages, the target vector, and a ReaderLog. It clears the records first and keeps the same two runtime_error texts. gf_readAirports then loads the file through it. gf_airportsFault calls the same reader with a throwaway vector and a silent log. It turns a parse failure, a missing root, or zero usable airports into a reason string. A second, lighter validator would drift from the real rules, so sharing one reader avoids that. The header needs optional and decrypt.hpp, the latter probably for ReaderLog. This follows the same split being made for dbase and AIG-regcodes.

Tests should cover four things. Garbage text and text without a root each yield a fault. A file whose airports all lack an IATA code yields a fault. A good file yields nothing and leaves airportRecords untouched.